Kilnar has no rule that flags `COPY --from=<stage> / /`. That line pulls the other stage's whole file system over the image root, along with its caches, compilers, package databases and any leftover secrets. Hadolint reports this as DL3067, and the mapping still lists that code as having no kilnar equivalent. The linter should warn when a COPY with --from copies a root source onto the root.

Today the COPY checks in this file cover other cases, such as ADD of local files and multiple sources needing a trailing-slash destination. Nothing looks at a COPY --from whose source and destination are both the file system root. I'll write check_df089 in the same shape as check_df048. It walks instructions_with_keyword(..., "COPY"), skips any COPY without a --from flag (first_from_flag), and takes copy_arguments. It reports when there are at least two arguments, the last is a root path, and any earlier one is a root path. For "root path" I'll accept spellings like "/", "//", "/." and "/.": a non-empty string made only of slashes and dots that begins with '/'. The catalogue row, the severity (Warning), the category counts and the hadolint DL3067 mapping all need updating too.

The tests should pin down the message on line 3. They should cover the variants: flags in any order, a numeric stage, the JSON array form, and a root source mixed in with other sources. They should also pin down the non-findings: a partial source such as /out/, a subdirectory destination such as /rootfs/, a COPY with no --from, and ADD --from. The last two stay outside this rule.